Ctrl+F is supposed to open the rune-word planner from any window, but it seems to reach only windows that raise their own find request. It should work from the front screen and from every window a user can get to, and where dialogs are kept over the front screen, the planner should open as one of its dialogs and become the active window. Two smaller problems: the "dialogs over the front screen" choice lives in a process-wide global and is hard to isolate in tests, and on Windows a DISPLAY passed through by Wine wrongly picks the X11 platform.

Today Registry::Load hooks up Ctrl+F by connecting Form::findRequested to Show<frmPlanner>(). That happens inside the block that handles a Form, so a window only gets the shortcut if it is one and emits that signal itself. Windows that do not, probably including some that users can reach, give no planner. Load also asks Platform::DialogsOverFront(), a file-static flag in the platform code, whether to make User and NotOffered windows transient dialogs of frmFront.

To fix Ctrl+F I want the registry to own it. After the Form-specific block, Load will put a QShortcut for Ctrl+F on every window it creates and have it show the planner. I prefer that to asking every form to emit findRequested, because then no window can be missed. Since the planner is a User window, Load already makes it a dialog of the front screen when the flag is on. So a planner opened this way should sit over frmFront whichever window the key came from.

The flag should move into the registry as dialogsOverFront_, set through the registry and not through a static in Platform. A global outlives each test and couples unrelated Registry instances. Keeping it next to the loaded windows it affects is where it belongs. Platform keeps NeedsDialogsOverFront and MakeDialogOfFront, but DialogsOverFront and SetDialogsOverFront go away. Every caller needs a look, and the place that sets the flag from the platform name at startup probably has to call the registry now.

Platform::Choose also needs a Windows branch. There the toolkit's default is the only desktop platform, and a DISPLAY from Wine names nothing usable, so Choose returns an empty choice under Q_OS_WIN whatever the environment holds. In the existing choosesXcbWhereAnXServerIs test I will clear the expected value on Windows, rather than keeping separate data rows per platform.

In this test file, cleanup and each test switch from Platform::SetDialogsOverFront to windows.SetDialogsOverFront. The fixture's registry then resets its own flag after each test.

The new test should pin down Ctrl+F from every window in Windows::Table() whose reach is not LoadedOnly, one data row per window named by its class. Each row turns dialogs-over-front on, shows the front screen with its panel, shows the window under test, and activates it. It must wait with qWaitForWindowActive before sending the key, or the shortcut may not fire. After Ctrl+F it checks four things. First, the registry finds a visible frmPlanner. Second, its windowType is Qt::Dialog. Third, its parentWidget is the front screen. Fourth, QApplication::activeWindow() becomes the planner, checked with QTRY_COMPARE because activation arrives asynchronously. When the row is the planner itself, the same planner should simply stay visible and active, which the same checks cover.